When a document's pages get recounted, for example after a header changes, the caller gets no word until the whole count finishes, so a long listing leaves the UI looking frozen. The print engine should report progress page by page as it counts, so a waiting view can show how far it has got.

Right now the print engine counts pages as one opaque step: doc.Pages() only returns the total at the end, and nothing outside sees the pages as they are found. Changing a header such as Header(0) probably invalidates the cached count, so the next Pages() call reruns layout from scratch. That rerun is where long documents stall. I want a callback on the engine, an onProgress member taking the number of pages found so far, called once per page during that recount. A plain std::function member fits what the test needs more easily than a signal, because the test can assign a lambda directly.

The test should pin down a few things. After the header change, Pages() still equals the earlier page count. The callback fires exactly once per page. The last value equals the total. The values never go down. I still need to check that a cached Pages() call does not fire the callback, and that an unset callback is skipped without harm.